Each control group keeps its own private list of skin object ids and names, while the skin tooling and its tests use a second, separate binding list. The two can drift apart without anyone noticing, so a skin could pass the checks yet not match what the groups actually bind. There should be one binding table that both the groups and the skin tooling read.

Right now the group sources each hold a local tcBindingEntry array in an anonymous namespace: MAIN_BINDINGS, SYSTEM_BINDINGS, the expander, de-esser, compressor, input and PEQ tables. The skin tooling instead includes skins/skin_bindings.h and iterates tcSkinBinding through SKIN_GROUPS and MAIN_BINDINGS. In this test, drawnObjects and the per-group name check walk those tcSkinBinding spans and look each name up in the bench, and the name check compares binding.kind against SKIN_ANY_KIND. A name fixed in one place but not the other would go unnoticed.

I'll move the group tables into one shared header under groups/ and have the groups, the skinshot renderer and warnings, and this test all include it. The spans then become std::span<const tcBindingEntry>, and since the test still reads name and kind, the shared entry type has to carry the kind used by the skin checks. Every other file that includes skins/skin_bindings.h probably needs the same switch, and the PEQ group's table name needs a look too. The test should keep pinning down that every binding in every group resolves to an object in the skin with the expected kind.